The main window's command table identifies each permission only by a bare number, such as 7, 31 or 52. Reviewers have to look up what each number means on the operator window. It also reaches routines in other windows by typing their names as strings, so a misspelt or renamed routine just does nothing at run time. The main window also goes stale when settings, the logo or the signed-in operator change in another window. I want the commands to keep exactly the same permissions and behaviour. Calls into other windows should be checked when the code is built, and the main window should refresh itself when those changes happen.

Today `ligacomandos` fills `comandos_` with entries of a permission number, a cash-box flag and an action. `executa` skips the permission check when the number is not above zero and otherwise asks `permite`. Many actions open a window and then call `outrasjanelas::chama` with a method name as a C string, for example "adicionaregistroclientes", "janelacobranca" and "gerarelatorioacessosperiodo". The caixa flow uses `chamabool(w, "exibefluxo", nullptr)`. Rental mode is read as `funcoesregistro::leopcao("11")`. Nothing checks these names or numbers until a user clicks the command.

For the numbers, the permissions header is gaining a `permissao` enum named after the captions on the operator window. I'll write every entry with it: `SaidaDeVeiculos` for 7, `EmitirRelatorios` for 31, `ConfiguracaoPadraoDoSistema` for 52, and so on. Each value must match the old literal exactly, or a command would start asking a different box. That includes the ones that read oddly. `mnuferramentas` keeps 35, which the enum names `AjustarPermissoesDeAcesso`, and `mnurecebimento` keeps 9, as its comment explains. `Nenhuma` and `ContasAReceber` are both 0. So in `executa` I'll test `!= permissao::Nenhuma` instead of `> 0`. That is the same test as long as no entry is negative, and every value in the enum is zero or above.

For the string calls, I could keep `chama` and fix the spellings. That would still fail silently at the next rename. Instead I'll reach each window through a small interface: `JanelaConfiguracoes`, `JanelaCadastro`, `JanelaMensalidades`, `JanelaRelatorios` and `JanelaCaixa`. The lookup goes through `outrasjanelas::interface<T>`, or `qobject_cast` for the cadastro case. A missing or mistyped routine then stops the build. The `configuracoes` helper changes from taking a method name to taking a member-function pointer on `JanelaConfiguracoes`. When the window fails to open, the lookup should give null and nothing is called, which is what the `if` around the old `chama` did. Rental mode moves to `opcao::modoaluguel.ligada()`, which probably wraps the same option "11"; I'll confirm that before relying on it.

For staleness, I'll connect to `avisos()`. On `configuracoessalvas` the window re-places its buttons and, when `retornacontrole()` is above zero, reloads the serial ports. On `logoalterado` it calls a new `mostralogo`. That reads `caminhologo`, clears the logo when the path is empty, and only replaces the picture when the pixmap loads. On `operadoralterado` it rewrites `paineloperador` with the name and level. The main window also hands `listapermissao` to `funcoesacesso::definelistapermissoes`, so the access module holds that list directly.

Other places have to move with this. Every window reached here must implement its interface and declare it with `Q_INTERFACES`, or the casts return null and the command silently does nothing again. The operator window's old named-action registrations go away. `chama` is no longer needed in this function. The new includes are `QLabel`, avisos, gerais, geraisjanelas, opcoes and funcoesacesso.

Tests should pin down three things. First, each menu command reaches the right routine on the fake windows, which now implement the interfaces, with the clients entry calling `novoregistro`. Second, each command still asks the same permission number as before, with the no-permission entries skipping the check. Third, the daily entries-and-exits report still passes today's date twice, the operator and `true`. A test emitting `operadoralterado` and checking the panel text would cover the new wiring.